Two widgets each carry their own private copy of the rule for making arbitrary text display literally in a label, where "|" begins an expression and a doubled "|" shows as itself. The text box and the player card both do this. One shared helper should handle it, so every place that shows user or game data in a label escapes it the same way.

Right now TextBox::SetText and TextBox::ShowTextInLabel pass m_Text through a file-local AsPlainLabelText. That helper copies each character and appends a second '|' after every '|'. The card view does exactly the same thing through its own DoublePipesForLabel for names, scores, ranks, ratings and the mode text. The two loops are identical, so if the label escaping rule ever changes, two copies have to be kept in step. I'm deleting the local helper here and calling a shared PlainLabelText, which the card view will use too. That function has to be declared somewhere both files include, probably a label header. I'll confirm its exact signature and that the include is in place. I could have moved one file's copy into the other, but neither widget is the right owner of a label rule.

Behaviour must not change. Empty strings stay empty, "a|b" becomes "a||b", and "||" becomes "||||". A unit test on the shared helper should pin down those cases, including text that starts or ends with '|'. The caret index still uses the unescaped m_Text size, as before.